The statement-text tests for the SQL Server and Oracle connection classes can only check part of what an operation sends. The recorded statements really run on the SQLite database the tests use as a server, and the T-SQL or PL/SQL fails there. For operations such as TableAddFilter and the field-list build, the log stops at the first drop statement, and multi-step reads like ReadDictionaryVersion cannot be checked at all. I want a test to be able to record every statement an operation would send, in order, without running any of them, so that the full sequences are pinned.

Today the statement observer is a function returning void. QorQuery::open, QorQuery::execSQL and TQorConnection::executeDirect call it just before they hand the statement to the ado connection. The statement then runs regardless, against a SQLite database standing in for the server. The test's StatementLog accepts that T-SQL errors happen and ignores them. So an operation that builds a work table, fills it through a stored procedure and then reads it records only its first statement before the failure ends it. That is why the TableAddFilter and field-list cases expect a single drop statement.

The cleanest fix is to let the observer stand in for running the statement. I'll change QorStatementObserver to return bool, where true means "don't send it; treat it as giving no rows". The three call sites then branch on it. open gets an empty recordset with no field definitions, execSQL returns 0 affected rows, and executeDirect skips the execute. The observe helper returns true only when an observer is set and it answers true, so behaviour without an observer stays as it is. I'm not going to emulate T-SQL on SQLite or catch errors per statement. Emulation would mean endless work in the test harness, and swallowing errors inside the connection classes would change what production code does. Letting the observer decline the call keeps the classes untouched apart from these three spots.

No rows is a real input, though, and it changes control flow. GetTableOfField finds nothing for "HA0107", so it probably retries with the name without its leading "H". The expected text must therefore hold both lookups, with "A0107" as the second parameter. ReadDictionaryVersion's first sysobjects query for the ufield/sfield/scode tables comes back empty, so it goes on to the query for the qorst_ tables and views. That makes it worth pinning now. I still need to check that code reading an empty recordset with no field definitions doesn't try to fetch a column by name before testing for end of data. Any spot like that would throw where the real server would not.

Beyond the typedef, the helper and the three call sites, StatementLog's lambda has to return true, and its comment should say that statements are recorded without being run. For the field-list case I'll build the expectation from the three work-table drops followed by o.BuildFieldsWorkTablesSQL("TABLENAME='A01'"). That avoids copying a long generated script into the test, though it also means the case pins the order and the drops rather than the script's own text.

The tests should pin complete sequences joined by newlines. For TableAddFilter that is drop, create QORTEMPTABLE01_1, the anonymous block calling PR_SYSTABLEADDFILTER with parameters 1, A01 and 2, the select from the temp table, and the closing drop. GetTableOfField should pin both lookups, and ReadDictionaryVersion both sysobjects queries. Existing single-statement cases other than GetTableOfField should still match, because with an observer that answers true, nothing is sent to the SQLite database any more.